The start-up benchmark no longer fits the end-to-end test driver. It still relies on driver helpers and a shared program-ids header that the driver probably no longer provides, and it calls the exit wait with the old argument order, so the benchmark target is broken. It should build and run on its own again: it should take the program to measure through `--program=<Quillet.exe>`, as its failure message already says, and still report the median time from start to the ready main window and the peak memory over several starts. This matters because it is how we track start-up regressions.

The benchmark copies the program under test into a fresh user folder for each of `kStarts` runs. It starts the program, waits for the passphrase prompt, types Taro's passphrase, clicks OK and times how long the main `QUILLET` window titled "Quillet - <user id>" takes to appear. Then it reads peak memory, posts `IDM_EXIT` and waits for the process to exit. To get the program path it calls `ProgramUnderTest()`. To find windows it uses `WaitForTopWindow(WindowsOf(...))`. It reads the prompt caption from the module's string table through `text_id::kPassphrasePromptCaption` in `tests/e2e/program_ids.h`, and it calls `WaitForExit(30000, &exitCode)`. As far as I can tell, those are the parts of the driver that have moved: the exit wait now takes the exit-code pointer first and the timeout second, and the shared ids header and the path and window helpers seem to be gone. I still need to check the driver header to be sure.

I'd rather not bring those helpers back into the driver just for one benchmark. The bench can own its small needs. It gets its own `main` that calls `InitGoogleTest` first, so gtest consumes its own flags. After that it scans the remaining arguments for a `--program=` prefix and runs the value through `test_support::HostPath`, the same way the other e2e binaries probably handle paths. The result goes into a file-local string, and the existing empty-path assertion keeps its message. For windows I'll write a local wait that loops over `TopWindows(program.Id(), className)` and keeps a window whose `TitleOf` equals the wanted title, with the title passed to `WaitUntil` as the label. The prompt caption id becomes a local constant of 21. The dialog and menu ids come straight from `resources/resource.h`, which means the bench now depends on that header directly. I also need `<cstring>` for `strncmp`.

There are some edge cases. The hard-coded 21 has to match the string resource for the start-up prompt's caption, so I need to check it against the resource script. If it's wrong, `ModuleText` returns the wrong caption and the wait fails on the label instead of finding the prompt. The window loop overwrites `found` on every match, so with two matching windows it returns the last one enumerated. That's fine here, since each run has one prompt and one main window. Whether hidden windows are skipped depends on what `TopWindows` does, which I still need to look at. The prefix check compares exactly 10 characters, the length of "--program=". A bare `--program=` therefore gives an empty path, and the assertion then reports it. If the flag appears more than once, the last one wins.

Besides this file, the build target for the bench may need to link gtest without its default `main`, and it needs `resources` on the include path. Any other users of `program_ids.h` need a look too.

To check the result, run the bench with and without `--program=`. Without it, the test should fail with the usage message. With it, it should print the median start-up line and peak memory after five clean exits, and each `WaitForExit` should return true within 30000 ms.